Unsent exam results are saved under the user's data folder, but any parent folders created along the way keep default permissions. The leaf folder is opened first and only closed to others afterwards. These folders should be closed to other accounts from the moment they exist, as the settings folder now is, because the results are private.

Right now SaveUnsentResults calls QDir().mkpath(folder) and then QFile::setPermissions on the leaf folder only. mkpath creates each missing level with the process's default mode. So any intermediate folder a fresh account lacks stays as the umask leaves it, and even the leaf is briefly open before the chmod. I want the helper from platform/OwnFolders.h instead. MakeFolderPath(folder, kOwnFolderMode) creates every missing level with the owner-only mode from the start. RestrictToOwner(folder) from foundation/Acl.h then closes the leaf, probably covering access entries and not just mode bits; I should confirm that in Acl. Both return 0 on success, so the save chain checks == 0 and otherwise falls through as a failed save, as before.

The file itself keeps being written through QSaveFile with owner read/write. GetSettingsFileName already gets the same treatment, so both paths agree. A test should create the results folder under a temporary home with several missing levels. It should check each created level is owner-only, and that a folder that already exists is restricted rather than failing the save.